Building and maintaining a DiskANN index spends too long computing estimated distances between pairs of coded vectors. Graph upkeep calls this constantly while it picks neighbour edges, and it currently walks the codes one element at a time. It should run as fast as the query-side code distance does, with no visible change in which edges are chosen. Separately, the floating-point slack allowed around each estimate is far looser than the arithmetic needs. That probably makes scans examine more candidates than necessary to keep their order exact. It should be tightened to a bound that can actually be justified.

Right now `diskann_code_pair_distance` adds up `(int32) code_a[i] * code_b[i]` into an int64, one element at a time. It then scales the sum by both heads' `step` in double. That is exact, but it is scalar. The query path already has a multiversioned, vectorised kernel. I want a matching code-to-code dot product: convert pairs of `v8s` loads to `v8f`, accumulate in two eight-lane sums, finish the `dim % 16` tail with a scalar loop, then fold the lanes together. Products of two int16 values near `CODE_MAX` are not exact in float32. That is acceptable here because the result only ranks candidate edges, and a tiny relative error cannot reorder them in any way that matters. Keeping int64 in a wider vector type would give up most of the speed. I'll use `CODE_MULTIVERSION` so it gets the same dispatch as the existing kernel.

`rounding_slack` currently allows `(dim/16 + 16) * 8 * FLT_EPSILON`, and its comment only waves at "a few units". It should cover the sums the scan bound relies on. There is the code's dot product, plus the operator's kernel, which is a dot product and two norms. That makes four float32 sums, each built from `dim/16` products per lane and then the lanes. Each sum is off by at most (terms + 4) × FLT_EPSILON/2 times the sum of magnitudes, and for unit vectors that sum is at most 1. Four halves give 2, so 2.5 leaves margin, and `dim/16 + 16` still overcounts the terms. The pair distance feeds no scan bound, so the slack doesn't have to cover it. The rest of the scan, costing and GUC changes rely on these bounds holding.

Tests should check the new pair distance against an int64 reference within a small relative tolerance. They should include dims that are not multiples of 16, dims below 16, and codes at ±`CODE_MAX`. They should also confirm that index scans still return rows in exact distance order with the tighter slack, including at large dimensions.